Today the inflate decoder keeps a root width for each current table and picks its index mask at run time from that width. The width can be narrower than wanted, because the table builder trims the root to the longest code. The fixed and dynamic codes also set the width in different ways. I want every literal/length table, and every distance table, indexed with one fixed mask so the decoding loops do less bookkeeping. The forced 32-bit measurement build should also use one build switch shared by the decoder and the CRC code.

At present InflateState holds litLenBits and distanceBits next to the litLen and distance pointers. BuildHuffTable takes its root by pointer and narrows it to maxLength. The fixed code sets 9 and 5 by hand. The dynamic path starts from LITLEN_ROOT_BITS and DISTANCE_ROOT_BITS and lets the builder shrink them. The fast loop builds litLenMask and distanceMask from these fields, and NextEntry reads them too. If the builder instead always fills a root of exactly the requested width, the widths become constants: the fields go away and every caller passes LITLEN_ROOT_BITS, DISTANCE_ROOT_BITS or CODE_LENGTH_ROOT_BITS directly. I prefer this to keeping the fields and only simplifying how they are set, because it removes a load and a variable shift from the hot loop.

The fixed tables then have to be sized by the root constants, not 1u << 9 and 1u << 5. The fixed codes (at most 9 and 5 bits) fit those roots. The odd codes need care. An empty code and a single code of length 1 used to fill only table[0] and table[1]. Now every one of the 1 << root entries has to be marked invalid before the normal fill writes its entries. The header comment for BuildHuffTable changes to match. Tests should decode fixed blocks, dynamic blocks with short maximum code lengths, a block with no distance codes, and one with a single distance code. Those checks should run in the SFX_WORD32 build, which replaces SFX_INFLATE_WORD32.